The extensions manager tests keep their own recursive walk over the editor's component tree, including hidden tab pages, to stop the file browser's timer. That walk stops only the browser's own timer and not its change watcher, so a rescan can still be picked up before the test checks the flag. It also duplicates a shared test helper. The tests should hold the browser's rescans the same way other tests do, and still fail clearly if no browser is found.

Right now the fixture calls a local template, stopTimers<myFileTreeClass>. It walks the editor's children, adds the pages of any TabbedComponent that are missing from the child list, calls stopTimer on every myFileTreeClass it finds, and expects exactly one. It stops only the browser's own timer. The shared testsupport::holdBrowserRescans already looks up the browser as the first tab page of the editor's leftPanel and stops both its timer and changeWatch. With only the local walk, the watcher can probably still lower the flag before the test looks at it. Keeping two ways to find the same component is also fragile.

I'll change holdBrowserRescans to return bool. It returns false when the editor is not a SablecordProcessorEditor, when leftPanel is null, or when tab 0 is not a myFileTreeClass, and true once both timers are stopped. The fixture then replaces the count check with EXPECT_TRUE on that call and keeps the same message, and I delete stopTimers entirely. Any other callers of holdBrowserRescans still need a look, but they can ignore the return value. The test should fail, with the message, if the browser is ever moved out of the first tab.